Saving the event copy's position forces a flush to disk. On slow media this takes a long time, and it runs on the main thread, so the window freezes while the copy advances. The save should run off the main thread and report back when it is done. The copy must still ask for nothing more until its position is on disk, and must still report a failed save once, with its cause.

Today TrySave calls FActions.SavePosition synchronously inside a try. If it raises, the first failure of a run is noted with e.what() and rethrown for the error display. If it succeeds, any earlier failure is noted as recovered and FState becomes Idle. With the save moving to a disk worker, the outcome has to come back separately. So TrySave only starts a save, and a new entry point, PositionSaved(saved, exception_ptr), carries the outcome. That outcome may arrive before SavePosition returns, so I set FSaving before the call. I keep one save at a time: a TrySave while FSaving is set just returns, and the pending outcome decides what follows. The cause is pulled out by rethrowing inside a local try. An exception that is not a std::exception gives an empty cause but is still rethrown.

When a save succeeds I set Idle only if the state is still Unsaved and the saved position equals FPosition. If the position moved while the save ran, I save again. The interface comment on SavePosition and the state comments in the header need updating. The bookkeeping's actions also have to queue the save only after the line's outcome. Tests should cover a save that completes inline, a deferred outcome with a move in between, and a failure that is noted once and raised once.